Today the still/moving judgement is fixed at one count over one second and only the trend window uses it. Weighing modules differ, so operators need to set the band and the time themselves, with --motion-band and --motion-time. The judgement should appear on the main window, where zeroing and calibration happen, and both places should use the same rule. Values from before a break in the data should not count. Separately, long trend histories make the plots slow to redraw. They should stay quick without looking any different.

The stats header now defines the Stability enum, a fixed stability_span_ms of 1000 and stability_of. stability_of takes the values of the last second and calls them stable when max − min ≤ 1. It reports unknown when that second holds fewer than two values. The trend window explains this fixed rule in a hard-coded tooltip string. Because the rule is built into trend statistics, the main window can't share it and nobody can tune it. Trend samples can also contain gaps, and this calculation doesn't know about them.

I'm moving the motion concept into weighing/motion.h, so MotionRule and MotionReading belong to weighing rather than to plotting. The main form's WeighingWatch holds the rule from the command line. TrendFeed just reads the rule from it and the link state from the link, so the two views can't disagree. In this header I replace stability_of with motion_at(samples, rule, now_ms, link_ok). It judges only the samples since the last gap, and it probably reports no verdict while the link isn't ok. I'm not keeping a span-based overload alongside it, because that would bring back the second source of truth. The trend window's fixed rule text has to go, and its tooltip should probably describe the active rule instead.

For drawing, plot_runs turns [first, last) into runs of PlotPoint. It starts a new run after each gap and merges the oldest runs beyond max_runs. With bucket_s > 0 it keeps only the lowest and highest value of each bucket, in time order, so the curve's shape survives while the point count falls. Tests should cover these cases: motion_at ignores values before a gap; it honours the band and time from the rule; it handles a down link; plot_runs gives identical output when bucket_s is 0; it orders min and max within a bucket; and it merges runs at the cap. The defaulted equality on PlotPoint makes those comparisons direct.